Text with an occasional rare sequence (a two-byte character, a byte-order mark, a lead byte the quick path declines, or a sequence cut off by the end) loses the fast decoding for everything after it. A single accented name early in a large list slows all the cells that follow. Decoding should read only that one sequence the slow way, then return to the quick path, with unchanged results.

The comment on decodeBmpUtf8 says that anything rarer than ASCII or the forms it reads quickly makes it hand the rest of the text to decodeBmpUtf8Bytewise. From then on every byte goes through the slow loop. The bytewise comment matches this: it is what must be right on any bytes, and it finishes a text's last few bytes. I want the quick loop to call the bytewise reader for just the one sequence it declines and then go on with the fast way. The results must stay the same, because the bytewise reading is still what decides each such sequence.

Calling it in the middle of the text is why `start` matters. decodeBmpUtf8Bytewise rejects a leading byte-order mark, and "leading" has to be judged against where the text's first character goes, not against wherever this call begins to write. So both comments need to say this: what `start` means, that the bytewise reader handles a sequence the quick ways leave, and that a byte-order mark is one of the cases sent to it. I still need to check every caller of the bytewise reader for how it passes `start`. Tests should cover a BOM at offset zero, which should give nullptr, and a U+FEFF later in the text, which should decode. They should also check that a two-byte character followed by long ASCII runs decodes the same as the pure bytewise path, and that a sequence cut off at the end still declines.